When the sync fetches orders over a long range, such as the 15- or 45-day back-fills, the log stays silent until the very end and then prints one total for the whole span. During a fetch that can run for a long time, nobody can tell whether it is moving, which day it has reached, or how much is left. I want an optional progress line after each whole day: the day fetched, how many orders have been gathered so far, and how many days remain. It should also say which of the two fetch rounds it belongs to.

Today `FetchSpanInto` walks from `from` to `to` in steps of `kStepSeconds`. For each step it calls `FetchOrderWindow`, and only after the loop ends does it print the "共获取到%d个订单" total. `FetchOrderRange` loops over whole days and does not report progress at all. `SyncDateRange` calls these twice, once with count type 1 and once with count type 2. For a single day that silence is fine. For a 45-day back-fill it means a long stretch of log with nothing in it.

I plan to give both `FetchOrderSpan` and `FetchOrderRange` an optional `std::function` that is told the day, the lines fetched so far and the days left. It defaults to null, so existing callers keep compiling and behave as before. In the header comment I'll note that it runs on the fetching thread. I'm keeping it a callback and not logging from inside the fetch layer. The fetch functions have no business knowing about `control.log` or a setting that switches this on. Only `SyncDateRange` knows which round (1/2) it is in, and it can return null when `control.log_fetch_days` is off.

In the span loop, steps don't line up with days, so I need to notice when a day is finished. I'll keep the current day as the first ten characters of `step_start`. When a step starts on a different day, I report the previous one and move on. After the loop I report whatever day was still open. The reporter skips the call when `day` is still empty, which covers a loop that never ran, for example when `from_local` is missing. Days left is the gap between `to`'s date and the reported day, divided by 86400 and clamped to 0. That gives 0 for the last day even when the span ends partway through it. The count is `lines.size() - counted_from`, so lines from earlier calls sharing the vector are not included.

In `FetchOrderRange` I'll remember `lines.size()` on entry and report after each day as `days - i - 1`. The report goes after the rejected-session check, so a day whose lines were dropped by `DropFrom` is not reported as done. It goes before the rate-limit pause and the 200000-line cutoff, so the last day before a cutoff still gets its line. In `SyncDateRange` the first round uses the span or the range depending on `days`, and the second round always uses the span. Each gets a callback tagged with its round number, and each logs through `control.log.AddLog`.

Tests should cover three cases. First, a span crossing at least three calendar days: it should produce exactly one callback per day, in order, with counts that never decrease and days left counting down to 0. Second, a null callback should produce no calls and the same fetched lines as before. Third, a range whose session is rejected midway: it should report every completed day and nothing for the dropped one, with cumulative counts relative to the vector's size on entry.